When a recipient domain is flagged because its ending looks like a mistyped version of a known domain's ending, the attention text only says which domain it resembles. In a narrow column the end of that domain gets cut off, so the user cannot see which suffix was probably meant. The warning should name the intended suffix first.

Right now AttentionText returns the display form of row.resembles followed by " に似ています" for every lookalike row that has a resembled domain, whatever its lookalikeKind. For a suffix typo the useful part is the ending, and that is exactly what a narrow column truncates. So for kLookSuffixTypo I put a lead-in before the existing sentence: "末尾は ." plus the suffix of the resembled domain, then " では？ ", then the same "… に似ています" text. I take the suffix from SplitDomain in the public-suffix code rather than slicing at the last dot, so multi-label endings such as co.jp come out whole. The suffix goes through DisplayText with kDomainNameBytes, like the domain does. Other kinds and the fallbacks for an empty resembles stay as they are.

The unit test sets lookalikeKind to kLookSuffixTypo with resembles "mail.example-trading.com" and expects "末尾は .com では？ mail.example-trading.com に似ています". I still need to check that SplitDomain returns "com" for that input. The expected count in the confirm_attention scenario test goes from 41 to 50.